Two things are wrong with flat scroll bars on the data grid. When the scroll bar width is set below 1, the bars are drawn at the style's own width, but the cells make room for the set width instead, so the two disagree. In proportional scrolling, the row or column shown while dragging the thumb is not the one the grid lands on when the thumb is released. The cells should make room for the bars as they are actually drawn, and the drag position should match the release position.

Today UpdateWidth passes scrollWidth straight to SetScrollBarExtents. A width below 1 means "use the style's", and the bar is then drawn at the style's PM_ScrollBarExtent. The cells still give way by the raw value, which may be 0 or negative, so they end up under the bars. I'd rather ask the flat scroll bar layer for each bar's width as drawn than copy its fallback rule into the grid. So I'm adding a getter beside FlatSB_SetScrollProp. For the two width properties it returns the bar style's pixel metric, which already reflects the width that was set, so the vertical and horizontal bars are measured separately. The grid reads both from View(), cast to QAbstractScrollArea, only while flatActive is set.

In ProportionalToCells, SB_THUMBPOSITION scales Pos, which runs over 128 minus the page, onto 0..127 before calling ProportionalCell. SB_THUMBTRACK passes the raw Pos through unscaled, so during a drag the hint points at an earlier cell than the release gives, unless the page is one or less. The fix is to let both codes share the scaled path, including its guard that takes 0 as the position when room is not positive. A test should drag to the end and check that the track and the release name the same last cell. It should also check that a width of 0 makes the extents equal the style's metric.